When a hold source shares its X server or bus with the idle source and that connection ends, the watcher can see the hold source's end before the idle source has noticed. It then reports the hold source as no longer followed and keeps going, when the single line it should print is the idle source's. The watcher should recognise a shared end even when the idle source hears of it a moment later.

Today ReadHold reads the hold source. If that read fails, it calls ReadSource straight away. When ReadSource returns false, ReadHold returns false and the idle source's own line says what happened. Otherwise the hold source is dropped with a "no longer following" message. The trouble is timing. The idle source's connection may not yet have anything readable at the instant the hold source fails, so ReadSource sees nothing wrong and a shared end is misreported as a lone hold source dropping out.

I'll make ReadHold wait, bounded, for the idle source's fd to become readable before calling ReadSource, using a poll-wait helper from the posix platform code. A fixed 200 ms limit, named as a constant, keeps a genuine lone end from stalling the loop for long. If the fd becomes readable sooner, the wait ends early. A test should cover a shared connection whose idle side reports its end slightly after the hold side, and check that only the idle source's line appears. It should also check that a hold source ending on its own still drops after the short wait. I still need to check how WaitReadable treats signals and errors.